The CSV writer and the CSV reader each check their dialect options (delimiter, quotechar, escapechar, doublequote) in their own way. They report the same bad input differently: a None delimiter gets one TypeError wording from to_csv and another from convert. They also disagree on what counts as a valid flag, since one demands True or False and the other takes any truthy value. A user who passes the same dialect to both should get the same validation and the same error messages. The rules should live in one place so the two cannot drift apart again.

Today to_csv parses its keyword options with two file-local helpers. `dialect_byte` turns a one-character ASCII str into a byte. For quotechar and escapechar it also maps None to "no byte", and it leaves the value alone when the option is absent. `flag` insists on a real bool. `parse_layout` combines these. It starts from the layout's default delimiter and quote, treats a missing escapechar as no escaping, fills in `dialect.quoting` and `dialect.escaping` from whether a byte is present, and finally asks `csv::dialect_problem` whether the combination makes sense. The convert entry point has its own `to_dialect_byte` with different messages, such as "must be a 1-character string, not None". It parses doublequote, newlines_in_values and header with the "p" format, so any truthy object is accepted there while to_csv raises TypeError for the same value.

The cause is plain duplication. Two bindings describe the same `csv::Dialect` and each grew its own validation. I don't want to patch one function's wording to match the other's, because the next option added would diverge again. So I'll introduce a shared dialect-options header. It holds a small struct of the raw `PyObject*` dialect keywords, which are delimiter, quotechar, escapechar, doublequote, newlines_in_values and comment, plus a `parse_dialect` that fills a `csv::Dialect` from them. Both callers can then hand field addresses straight to `PyArg_ParseTupleAndKeywords`. `flag` moves into that header too, because to_csv still needs it for `header` once the local copy is gone.

I considered keeping `parse_layout`'s signature and just calling a shared byte helper from it, but that still leaves each caller assembling quoting and escaping flags and calling `dialect_problem` on its own. Moving the whole assembly into `parse_dialect` is what actually gives one behaviour. `parse_layout` shrinks to `parse_dialect` followed by the line terminator and header checks, which stay writer-specific.

The edge cases need care. The struct's fields must default to null, so that "absent" keeps the default dialect. That is the contract `dialect_byte` had: to_csv passes only four of the dialect fields, and newlines_in_values and comment must stay null there and be left untouched. convert used to seed escapechar and comment with Py_None. With null defaults, `parse_dialect` has to treat a missing escapechar as no escaping, as to_csv already did, or the reader's defaults shift. None must stay invalid for delimiter but mean "off" for quotechar and escapechar. The ASCII bound stays at code points below 0x80. The `dialect_problem` check must move into `parse_dialect` rather than being lost. Otherwise convert either starts or stops rejecting clashes such as a delimiter equal to the quote, so I need to check how convert handled that before.

Elsewhere, convert's format string changes its "p" slots to "O", and its `header` becomes a `PyObject*` checked with `flag`. That tightens convert: `doublequote=1` or `header=0` now raises TypeError where it used to pass. Any Python wrapper or test calling convert with ints or other truthy values needs a look. The rest of convert's body, which used to read the parsed bytes through its `csv::Dialect&` named `dialect`, has to pull them from `layout.dialect` instead.

Tests should pin down that to_csv and convert raise the same exception type and message for each bad input. The cases are a None delimiter, a non-str quotechar, a two-character or non-ASCII escapechar, and a non-bool doublequote. None for quotechar or escapechar should turn quoting or escaping off in both. Omitting options should still produce the comma dialect's output and parsing unchanged. A conflicting dialect should raise ValueError from both entry points.